When two users post cash receipts for the same customer at the same moment, both can pay the same invoice, because each receipt trusts the balance its window showed when the documents were listed. Posting should refuse a receipt whose document no longer owes what it pays, and name that document. It should also refuse a document listed twice in one receipt and a voucher type that is not a receipt type. Voiding a receipt should report the customer and how many voucher lines it removed. Without this, customer accounts receivable can be overpaid and ledger balances go negative without anyone noticing.

Today `registrar` posts the receipt row, the voucher, `COMPANIA.CSRECIBOSCAJA` and the period counter in one transaction. It takes the number under the voucher type's lock, so two users get two numbers. It never reads a document's balance again, though. The amounts in `Recibo::items` come from a listing made earlier, so a second receipt for the same invoice posts happily. The voucher type lock does not help here: it only orders receipts of the same type, and two receipt types can settle the same invoice. The number a window shows is only a forecast too, and I want the header comment to say so. It should also say that `reemplazar` applies to the receipt the caller loaded, never to a number someone else took.

My fix is to make every settlement of a customer's documents take that customer's turn inside its transaction, using a no-op UPDATE on the customer's TERCEROS row. When that row does not exist, it falls back to the company's row. After the turn, I re-read each paid document's ledger balance. I could lock CXC rows instead, but CXC is a derived table that the refresh rewrites, and a document may not even be in it. Locking the customer orders every writer that goes through this path. The ledger query already lives privately in the refresh code, so I am moving it into a shared `saldoLibro` that both places call. That way the two sums cannot drift apart.

The query needs a few options. It has to leave out the receipt's own voucher (type and number), so a replaced receipt and its own exchange difference do not count against it. It has to filter by plate, except when the plate is "DOC", which means no vehicle. The check uses the foreign balance when the currency code is not "1" and the local balance otherwise. Items with nothing paid are skipped, and the comparison is done at 2 decimals. A duplicate document is keyed by account, document and plate. I also need a plain check that the voucher type's TIPO is '1'. On the result side I am adding `nit` and `lineasAnuladas` so the void command can report what it did.

For tests, I am adding a hook, `antesDelTurnoCliente`, that runs just before the turn is taken. A test can use it to post a competing receipt in between and then assert that the second posting is refused, names the document, and leaves no rows behind. Other tests should cover a duplicate document, a non-receipt voucher type, a replacement that pays the same document again, foreign-currency items, and plate-kept accounts.